When a document is saved as RTF, text that uses a character style does not read back the way it was. The run's own formatting is written as if only the paragraph style applied, but on reading, the character style's formatting is applied first. So `{\cs5\i0 x}` under an italic character style comes back italic, and text that used `\plain` before a character style can pick up the paragraph style's bold again. Saved text should state exactly what differs from all the styles it names, so that reading it back gives the same formats.

Today, when `RtfBuilder::run` builds a run's words, it calls `writeCharFormat` with `paragraph.styleFormat` as the base. The \cs word is written for the character style, but the comparison ignores what that style sets. A reader applies the character style's properties before the run's own words. So anything the run turns off, such as italic from an italic character style, is never written, because the paragraph style did not have it either. Anything the run keeps matching the paragraph style is also dropped, even where the character style or a \plain changed it.

I want a static `RtfStyleWriter::runBase(paragraphStyle, format)` that gives what a reader will hold just before the run's own words. If the format has no `CharStyleChain`, it is simply the paragraph style. Otherwise I take the first chain entry's format (index 2) as the character style's formatting, and collect the words every entry records (index 4). For each word I know which format properties it controls. Where the style has such a property I copy it; where it does not, I clear it, since the style word reset it. If any entry says `plain`, every known word counts as set. Fonts and sizes stay out of the table and are left as the paragraph style has them; the comment says they are written against where the text got them. Building the base this way keeps `writeCharFormat` unchanged: it still writes only the difference.

The associated words (complex-script font, size, bold and italic, and the Asian font) need care. A style word such as \ab may only say which script the next words are for. So I copy their properties when the style gives them, and clear them only when `plain` reset everything. Some words share properties: `cb`, `highlight` and `chcbpat` all map to the background brush. Copying or clearing the same property again gives the same result, so the overlap does no harm.

The tests should round-trip a small style sheet and compare the original document with the one read back. They should cover a character style the run turns off, `\plain` before a character style in a bold paragraph style, a character style named before the paragraph's style, a second style sheet, and a style number the sheet lacks. For each, paragraph style name, bold, italic and alignment must match on both sides.